Three tests in the work-folder seeding suite each open with the same block. It builds a host that loads the shipped drawing, copies it for the first host, holds that first host by the system before it names its copy of Strevo.ini, and starts it. The block is copied word for word into each test. That makes the tests long, and any fix to the setup has to be made three times without one copy drifting from the others. I want the shared setup written once, so each test reads as what makes it different, with no change to what the tests check.

Right now each of the three tests (ASecondHostSaysItWaitsForTheSeedingUnderWay, ASecondHostGivesUpWaitingPastItsLimitAndSaysSo and AHostThatFinishesAKilledSeedingLeavesNothingOfIt) does the same things itself. It declares a qv::test::SeparateHost and fills its arguments with "--workdir", the work path, "--quiet" and "-EXEC:" plus kLoadDrawing. It copies that host into `first` and builds a qv::test::HeldBeforeRename on `first` with the path of Strevo.ini in the work folder. Then it starts `first` with qv::test::StartHost and keeps the pid as `seeding`. After that each test goes its own way: the second variant sets a seeding-wait variable, and each test asserts different output.

I plan to split this into two pieces, because the block does two jobs. LoadingHost(work) returns the configured host. The tests still need that host on its own for the second process, and the give-up test changes its variables afterward. A HeldSeeding struct then holds the first host, the held object and the pid together. A single function that returned the pid alone would not work, because the HeldBeforeRename must stay alive through the test: the tests call Held() on it and later Release(), so it needs an owner. A struct with named members keeps those lifetimes tied to the test scope, as the present locals do.

The order of members matters. `held` is built from `first` and might keep a reference to it or change it, probably by adding hooks to the host so it stops before the rename. So `first` has to be declared, and therefore built, before `held`, and `process` after both, so that StartHost runs on a host that already carries the hold. Since members are built in declaration order, I declare them as first, held, process. I move the host parameter into `first` so that `first` is its own copy, as it is today. I also need to check whether HeldBeforeRename keeps a pointer into `first`. If it does, HeldSeeding must not be copied or moved after it is built. Building it in place in each test avoids that, although marking it non-copyable is worth considering.

The variable in each test is also called `first`, but it now names the HeldSeeding rather than the host. So `held.Held()` and `held.Release()` become `first.held.Held()` and `first.held.Release()`, and `seeding` becomes `first.process`. I keep the local `seeding` name, because the expected messages use it through std::to_string(seeding) and WaitForHost(seeding).

There is an edge case around a failed start. If StartHost returns a pid of zero or less, the assertion on `seeding` still catches it, because the struct only stores the pid. One more point: if `process` were listed before `held` in the struct, the host would start before the hold was set up and the test would likely race. The declaration order guards against that. The give-up test sets `host.variables` after HeldSeeding is built. Because HeldSeeding takes its own copy, that change still reaches only the second host, which matches the present behaviour.

No other code should need to change, and I add no new tests. The three existing tests, with their exact expected lines and their checks that NotAsShipped reports nothing, pin down that the setup still behaves the same.